The monkey test's "type path" action spells out its own unreachable download address and decides whether a text is a URL by looking for an "https" prefix. The online case should use the same no-server address the rest of the suite uses, so there is one place to change it.

Today the action keeps a static QStringList of seven candidate texts and picks one with pick(). It then sets the path field to the text itself when the text is empty or starts with "https", and otherwise to scratch.filePath(text). The URL is a literal duplicated in this file, and the branch depends on the URL's scheme. If the shared address changes, or stops starting with "https", this test quietly goes wrong: it would either drift from the suite or pass the URL through scratch.filePath.

I'll replace the URL entry with an "online" token and map that token to the suite's NO_SERVER prefix plus "fw.bin". NO_SERVER is probably defined in the shared test helpers; I still need to check that it is visible here, that it is a QString, and that it ends where "fw.bin" can be appended. Since only string literals remain, a plain const char* array with std::size is enough, and QString::fromLatin1 is fine for this ASCII. There are still seven choices. The empty text still goes through as empty. "online" has no extension, so no file name can collide with it. The monkey run should still count "type path" actions and reach every branch, including the online one.